The cluster command line should refuse, up front, any job that no node could actually carry out. It should exit with status 2, give the reason on stderr, write nothing to stdout, and leave the task list file untouched. Cases include a relative input path, an empty or unreadable list, extra tool arguments without `--slurm`, `--slurm` combined with `--print-commands`, and `report` or `--collect` where no batch results exist. Without this, bad lists fail late, on remote nodes, where the cause is hard to see.

The suite already checks that printed commands run through parallel and clean up after themselves. What it does not pin down is the refusal path. A task whose input is "clip.avi", which is not absolute, means nothing on a compute node with a different working directory. An empty list, a missing list, mutually exclusive modes, and a report over a directory with no results should each fail on the submitting machine before anything is emitted. The validation in RunCli still needs a look to confirm that each of these is caught before any output is produced. Refusing early is better than letting nodes hit the error, because stdout in print-commands mode is piped straight into a runner. Partial output there would start real work.

I am writing one table-driven test rather than seven separate ones, since the contract is the same for every case. That contract is: exit code 2, a recognisable phrase in stderr, and empty stdout. The phrases I pin are "clip.avi is not an absolute path", "the list is empty", "cannot read list", "need --slurm", "exclude each other" and "no batch results". The empty list is a file holding only a line break, so the check has to be about having no tasks, not about the file being zero-length. Finally, I assert that relative.mvr is still readable, so that a refusal never deletes the list.